When sked starts without a command-line argument, it opens the folder the program file lives in as the school folder. For an installed copy that folder cannot be written and holds no school, so the user gets a broken or read-only window. Without an argument, the program should open the school opened last, or show a start page when there is none. Starting with a folder or workbook argument should work as it does now.

Right now SchoolFolderOf takes the whole argument list and the program's folder. With fewer than two arguments it returns applicationDirPath with a trailing slash. FindProgramFolder stores that as programFolder, and InitInstance opens it with OpenSchoolFolder and then starts "pkdata.txt" writing there. The fallback itself is the fault: it isn't a bad argument, it's a default that points at a place that never holds a school.

I'll narrow SchoolFolderOf to a single argument. An empty string now names no folder and returns "", the same as anything that is neither a folder nor one of the two workbook names. I could have kept the list signature and only dropped the fallback. But then the "no argument" case would look the same as "bad argument", and FindProgramFolder would print the usage error. So the argument-count check moves into FindProgramFolder: with fewer than two arguments it returns true and leaves programFolder empty.

InitInstance then branches on programFolder being empty. PlaceOnScreen has to move ahead of the branch so both paths get placed. The empty path shows the frame and calls the frame's StartWithoutFolder. That opens the first recent school if its workbook is still there, or else shows the start page. The frame needs a stacked central widget, start-page commands limited to the ones that need no school, a title without a folder, and InitialUpdate leaving the start page. The SchoolFolderOf tests move to the single-argument form. They should check that "" returns "" and not the program's folder, and that the folder, .xls, .xlsx, other-file and missing cases are unchanged.